Every FV-1 style reverb (Infinity, Ephemeral, Cathedral, Plate and likely others) carries its own copy of the same seven control targets and seven smoothers. Each also has near-identical setter bodies and a block of seven Step calls per sample. This duplication makes it easy for one effect to drift from the others, for example in clamping or predelay conversion. In Infinity, the early-section length and the ten early tap distances are also recomputed from the sample rate on every sample. I want control handling shared across the effects, with no change to defaults or smoothing times, and the per-sample rate conversions moved out of Process.

Infinity today holds seven target floats (decayTarget, freezeTarget, toneTarget, dampingTarget, wetTarget, dryTarget, predelayTarget) and seven matching smoothers. Init sets the defaults and prepares each smoother at its own time constant: 0.02, 0.03, 0.03, 0.03, 0.02, 0.02 and 0.08 seconds. Each setter clamps its value or converts it through PredelaySamples. Process opens by stepping all seven smoothers. Ephemeral, Cathedral and Plate repeat the same pattern with different member names, so the control layer is shared in shape but duplicated in code. I'm moving all of them onto one fv1::Controls object. It holds a target array indexed by kReverbTime, kLfoRate, kLfoDepth, kDamping, kWet, kDry and kPredelay, a Prepare that takes the seven times in that order, and a Step whose result I can destructure.

Infinity gives the generic slots its own meanings. The reverb-time control is decay, the LFO-rate control is freeze, and the LFO-depth control is tone. I keep those meanings by unpacking Step into g, freeze, tone, damping, wet, dry and predelay. The rest of Process then reads exactly as before. The order of the times passed to Prepare must follow the index order, so Infinity's list is 0.02, 0.03, 0.03, 0.03, 0.02, 0.02, 0.08. If I get this order wrong, nothing fails to compile; one control just ramps at the wrong speed. That is the main thing to check per file.

The setters split into two groups. Wet, dry, predelay and damping behave the same in every effect, so they go through shared helpers: SetWet, SetDry, SetPredelay(x, sampleRate) and SetDamping. I still need to confirm in the Controls implementation that these clamp and convert exactly as Clamp01 and PredelaySamples did. The remaining three setters write the target slot directly with Clamp01. I keep those explicit because some effects may reinterpret them. Plate, for instance, starts its LFO-depth target in samples.

Some code reads the raw targets, not the smoothed values, and must now read the array. The freeze capture hysteresis compares the raw freeze target against kCaptureOn and kCaptureOff on purpose, to avoid lag from the smoother. It becomes controls.target[Ctl::kLfoRate]. The initial dampL and dampR coefficients in Init also read the damping target, so they index the array too. Init must fill the targets before calling Prepare, because Prepare probably starts each smoother at its current target so that no ramp follows Init. The existing order already does that.

Separately, Process in Infinity calls TapFrom48000 on kEarlySection48000 and on every entry of kTapL48000 and kTapR48000, each sample. These values depend only on the rate. I compute them once in Init into earlySection, earlyTapL[5] and earlyTapR[5] as floats, using the same static_cast as before, so readLinear gets identical arguments. I keep the local D in Process, now assigned from earlySection, so the early-branch code below it stays untouched. Init runs again on any rate change, so the cached values stay correct.

Tests should check that Infinity's output for a fixed input and a fixed control schedule is bit-identical before and after the change, at 48 kHz and at a rate that is not 48 kHz, so the tap scaling is exercised. They should also cover the freeze threshold crossing in both directions, to confirm the hysteresis still keys off the raw target. Similar regression runs belong on Ephemeral, Cathedral and Plate, so that a smoothing-time order mix-up gets caught.